Today tempix-cli takes file arguments in different ways for each job. --analyze and --dump each take their own list of FILEs. The batch takes exactly one positional folder. So a user cannot hand the batch several files or folders, and cannot put paths anywhere on the command line. Every job should read the same positional paths (files or folders, also after "--"). Jobs named by an option (--analyze, --dump, --library, --playlist) should exclude each other, with clear usage errors.

At present AnalyzeCommand registers --analyze as an option that swallows one or more FILE values into its own vector, and selected() checks that option's count. DumpCommand does the same with --dump, and the batch owns a single positional "folder" that it checks is a directory. Because each command owns its arguments, paths cannot be shared or placed freely. A stray path after --analyze also simply becomes another file. Adding a second positional would fight with the option lists. So I want main to register one "paths" positional into a shared CliPaths vector and hand each command a const reference to it. --analyze and --dump then become plain flags, and selected() returns the flag.

Since the flag no longer demands values, run() has to reject an empty path list itself with exit status 2, which is usage per the header. I'll add a named() hook so main can count jobs that an option names outright and refuse more than one. This replaces most of the old CLI11 excludes, which could not express the mix. The batch now loops over every path, resolving each one and checking its length. The --json needs() relation must keep pointing at the new flag. Tests should pin down --analyze with no path, --analyze combined with --dump, and paths mixed between options or after "--".